Sockets that the HTTP client opens through libcurl are created without close-on-exec. If the web engine starts a helper process while an exchange is under way, that helper inherits the client's connection sockets. It also inherits the internal socket pair that each multi handle creates. An inherited socket can keep a connection open after the shell has finished with it, and it leaks descriptors into processes that have no use for them. Every descriptor that an HTTP exchange opens should be closed automatically on exec, so that helper processes never see any of them.

Right now `Exchange` configures an easy handle with `CURLOPT_NOSIGNAL`, the protocol limits and a larger buffer. `perform` then wraps a fresh `curl_multi_init()` in a `MultiHandle` and waits on that handle itself, so the read and write limits can act quickly. Nothing in that path asks libcurl to mark any descriptor close-on-exec. A connection socket that is open while the web engine forks and execs a helper therefore passes into the helper. It stays there after this process closes its own copy, and the peer keeps seeing a live connection.

There are two sources of these descriptors. The first is the connection sockets, and libcurl gives a clean hook for them: `CURLOPT_OPENSOCKETFUNCTION`. I'll install a callback that calls `::socket` with `SOCK_CLOEXEC` ORed into the socket type. It returns `CURL_SOCKET_BAD` on failure, and also for any purpose other than `CURLSOCKTYPE_IPCXN`. That way an unexpected purpose fails visibly and never hands back a descriptor without the flag. The second source is harder. libcurl 7.88 opens a socket pair inside every multi handle so that `curl_multi_wakeup` can work, and it opens them without close-on-exec. There is no option or callback that covers those sockets.

For the multi handle I'll take a snapshot of the process's inheritable sockets just before `curl_multi_init` and again just after. The snapshot reads `/proc/self/fd`, parses each name with `from_chars`, and keeps the descriptors whose `F_GETFD` lacks `FD_CLOEXEC` and whose `fstat` says they are sockets. Any descriptor that appears only in the second snapshot gets `FD_CLOEXEC` set. I considered two alternatives. Setting the flag on every inheritable socket in the process would reach into descriptors that belong to other code. Dropping the multi handle for `curl_easy_perform` would give up the quick reaction to limits that `perform` exists to provide. A short race remains: an exec between the multi init and the `fcntl` could still inherit the pair, and a socket another thread opens in that window would be marked too. Both windows are tiny and match what this code is trying to do anyway. If `/proc` cannot be read, the `error_code` form of the iterator just yields nothing, and the handle is returned unchanged, no worse than today. A null result from `curl_multi_init` still reaches the existing `!multi` check.

This needs `fcntl.h`, `sys/socket.h`, `sys/stat.h`, `<charconv>`, `<filesystem>`, `<system_error>` and `<vector>`. The WebSocket session opens its sockets through Asio, which also leaves out close-on-exec. That path needs the same treatment: open each socket with `SOCK_CLOEXEC`, assign it to the stream, and try the endpoints in order. That is a separate piece of work in its own file.

A test should run an HTTP exchange against a local server and, during the transfer, scan `/proc/self/fd` to check that no socket lacks `FD_CLOEXEC`. A second check should create a multi handle through the new path and confirm the scan finds no new inheritable sockets afterwards. It may also be worth spawning a child mid-exchange and confirming it holds none of the client's sockets.